Today a setup download only counts as checked if the server also serves a separate signature file next to it. The whole multi‑megabyte setup file is then checked against that signature while it streams in. The maker now signs one small update statement that already names the setup file's SHA‑256. The download should be accepted only when the saved bytes have exactly that digest. The checked file should stay open and unwritable, so that what is later used is what was checked. No partial file may be left behind on any failure.

Right now DownloadSetup first fetches `url + kSignatureSuffix`, parses it into a Signature, and only then opens a temporary `.part` file with fopen "wbx". Each received chunk is written with fwrite and also fed to a BackgroundVerifier, which does the Ed25519ph prehash on another thread. At the end there is fflush, then the verdict against request.publicKey, then fclose and rename. Every early return after the file is opened calls a `discard` lambda, and the fclose and rename failures clean up by hand. So there are two network fetches per setup, and the check is coupled to libsodium's streaming state. Once the signature header drops StreamVerifier and keeps `<sodium.h>` inside signature.cpp, that coupling no longer compiles here anyway.

The signed statement now carries the setup digest, so the request should carry an optional expected digest in place of a public key. The download compares against that digest and does no signature work. I won't hash the chunks in memory as they arrive. Instead I'll hash what actually landed on disk, reading it back through the same descriptor while the download goes on. A TrailingFileHasher built on the part file's fd and told `Written(received)` after each write fits this: it trails the writer, and Finish yields the digest, or nothing if the read‑back fails. That catches a disk that silently stored something else. It also means I need a raw file descriptor rather than a FILE*, so writes go through a small WriteAll loop that retries on EINTR and fails on a zero or negative write.

For cleanup I'll replace the lambda and the scattered remove calls with a PartFile owner. It opens with O_CREAT | O_EXCL | O_CLOEXEC so an existing path is never reused. Its destructor closes the file and removes it unless Release was called, so every early `return Fail(...)` cleans up on its own, including a failed rename. After a matching digest I fstat the file and clear its write bits with fchmod. Then I rename, release the fd, and give it to the report as a VerifiedFile together with target, size and digest. Without a digest the fd is simply closed. The temporary name can no longer call randombytes_buf or sodium_bin2hex directly, so it uses RandomBytes and a small hex table.

Edge cases I'm keeping in mind. Cancellation, or a sink stop that wasn't a write failure, still reports Cancelled. A short body still fails with the received‑versus‑announced message. A read‑back failure gets its own message, separate from a digest mismatch. The fchmod is best effort and doesn't fail the download. Rename happens while the fd stays open, so the handed‑over descriptor still refers to the verified inode.

Other parts have to follow. DownloadRequest needs `digest` and `options` instead of `publicKey` and `limits`. TransferRequest now takes cancellation through `options.cancel`. DownloadReport gains `file`. BackgroundVerifier and its tests go. `progress.bodyStarted` is no longer set here, so whoever reads it still needs a look. Callers must pass the digest from the verified statement.

Tests should build each request with the digest of specific bytes and keep checking that exactly `size` bytes are saved under the record name. That should include a size of several megabytes, so the trailing hasher works across many chunks. They should pin down that a digest mismatch fails and leaves no `.part` file or target. Probably they should also check that the saved file has no write bits and that the report's file is present when a digest was given.